PNG textures saved with a 1.8 gamma, which is common for images made on older Macs, show up too light or too dark because the loader ignores the file's gamma. Colours from such files should be converted to the usual desktop display gamma, with alpha left alone, and raw textures should stay untouched. Textures flagged as height maps also need to become usable normal maps when they load, so that artists can supply a simple greyscale height image instead of hand-authoring normals.

Right now `tex_decode_png` expands everything to 8-bit RGBA and records `had_alpha`, but it never looks at the gAMA chunk. `load_from_file` scales the image down and then, unless the texture is `TEXF_RAW`, runs `tex_bleed_transparent`, so every PNG is treated as if it had the display's gamma. I want the decoder to report the file's gamma in a new field that defaults to 2.2. I will only tell the two gammas that images are really made for apart: a gAMA value within 0.02 of 1/1.8 means 1.8, and anything else, including no chunk or a linear 1.0, means 2.2. Handling arbitrary gammas would invite surprises from odd or wrong chunks.

The conversion uses a 256-entry table of 255·(i/255)^(file/display), applied to the first three channels only. It does nothing for compressed images, for images with fewer than 3 channels, for non-positive gammas, or when the two gammas are within 0.01 of each other. In the loader it runs before the bleed and only when `TEXF_RAW` is not set. The display gamma becomes a 2.2 constant in the texture header. The height-to-normal step reads the first channel from a copy of the pixels, because it needs neighbours it has not yet overwritten. Rows are stored bottom first, so "below" means the previous row. At the right and bottom edges the pixel uses its own height, which gives a difference of 0. Red and green become (1+d)·127.5, blue is kept, and for RGBA the alpha becomes 127.5·(dx²+dy²).

The test helper `make_png` needs an optional gamma parameter so that a test can write a gAMA chunk. The test should check each gAMA case, including 1.0 falling back to 2.2. It should check that equal gammas leave pixels unchanged and that 1.8→2.2 maps 128 to 145 while leaving 0, 255 and alpha alone. It should also run a small 3×2 step map to pin down the orientation, the edge handling, the untouched blue channel and the alpha.